When a payment is saved with a typed receipt number at a site that uses loyalty cards, errors reported by the card deduction procedure are ignored. The save goes on as if the deduction worked. Those errors should surface and stop the save the same way errors from the other database steps do, so a failed deduction never leaves a saved payment behind.

Today, when typedNumber is set, the code runs the prompts before opening a transaction. Inside the transaction, ManualOpening then writes the senior citizen ID and, if site.isLoyaltyCard, executes BILLING..spCash_Init_CardTransaction_Deduct with the prompted number. Nothing reads the procedure's error list afterwards, so a failed deduction goes unnoticed and PostLines runs anyway. The fix is to call CheckErrorList(connection) right after that Execute, which is probably how other procedure calls in this flow report their failures. I need to confirm that it throws something the surrounding try inside db::Transaction catches, so the transaction rolls back rather than commits. The brace block keeps the check tied to the loyalty-card branch. The temporary path returns early and never reaches it.

While I'm here I'm renaming the two helpers. "Manual" is misleading, because the comments say the temporary-receipt window uses these paths too. PromptsBeforeTransaction and OpenTypedNumberSave describe when and why each one runs. The two call sites in the typedNumber branches need updating, and any other callers still need a search. A test should make the deduct procedure report an error and check that the save aborts with nothing posted. It should also check that a clean deduction still posts normally, and that a non-loyalty site is unaffected.